Copying files in parallel during a backup pass is off by default today because it does not pay. Handing each file to a worker costs about three wake-up system calls. On a tree of small files that is more calls per file than copying one at a time. The default has to stay at one copy in flight, so large files never overlap the walk. I want parallel copying that costs a tree of small files no more than copying one at a time, while large files still overlap. Then it can be on by default.

Right now sendIntoFlight caps the window at eight and builds a WorkInFlight with at most three workers. WorkInFlight::push wakes a worker as soon as two items are queued. That means almost every small file triggers a notify, and later a wait on m_done. Each of those is a futex call and a context switch, which costs more than copying a small file. Counting queued items is a poor measure because it ignores how much work those items represent.

I plan to weigh each pushed file by its size plus a flat 4096 bytes for opening and naming it. A sleeping worker is woken only when the queued weight reaches 256 KiB. A folder of small files then mostly gets copied by the walk's own thread inside oldest(), while large files cross the threshold quickly and overlap with the walk. I also separate worker count from queue depth. The number of copies is capped at four, which gives copies minus one workers. When at least two copies are allowed, the window grows to sixteen files ahead, so a worker woken for a batch finds work waiting and the walk seldom blocks. With fewer than two copies, the window stays one and the serial path is used as before. This lets the kCopiesInFlight default rise to 2.

The WorkInFlight constructor and push signature change with this. Its wake logic needs a sleeper count, and take/land must keep the queued weight in balance. Tests should pin down three things: small files below the threshold never wake a worker, a single large file does wake one, and the destructor still drains everything and joins the workers.